In the Preferences dialog, the node list on the task-defaults page is capped at a fixed width. With a larger font, or after a translation with longer words, its labels get cut off. The main tab row can also hide captions behind scroll arrows. Every tab caption and every node label should stay fully readable whatever the font size or language, so users can find each page.

Right now the constructor of PrefsDefaultsPage calls TaskTree->setMaximumWidth(170). That holds at a small font, but at a larger point size or with longer translated strings the labels no longer fit and get clipped. Raising the cap would only move the problem. Instead I want the width measured from the content: sizeHintForColumn(0) for the labels, plus twice frameWidth, plus the style's PM_ScrollBarExtent in case a vertical scrollbar appears, plus a small margin. I'll set that as a fixed width, never below 170 so the small-font layout doesn't shrink. The measurement has to run after TranslateForm, because translation changes the text, so TPrefsForm calls it there. In the same spot I'll turn off scroll buttons on MainPageControl, so the tab bar has to show every caption.

The test should run the dialog at 9 pt and at 20 pt. For each size it should check that every tab rect ends inside the tab bar. It should also check that each node's indent, plus the icon, plus padding, plus the text's horizontal advance fits in the tree's viewport. Afterwards it must restore the application font.